The tests for saving files as another user each carry their own copy of the same plumbing. That covers forking a child, dropping to the unprivileged "nobody" user when running as root, reporting 77 when the switch fails, and scanning a folder for leftover .tmp files. The copies have drifted. One file calls the helper inChild, another asUser, and filesIn returns different types in different files. The commit-only check for streams also sits among the target tests, when it belongs with the stream tests. I want one shared helper used everywhere, so that the tests stay consistent and are easier to maintain.

This target test file defines its own kNobody as uid 65534 and its own noTemporaryFiles. It also has an inChild helper that forks, drops to nobody with setgroups, setgid and setuid when euid is 0 and dropRoot is set, exits 77 if that fails, and returns the exit code or 128 plus the signal number. Another test file has an almost identical asUser with its own kNobody. Each test then compares the result against a bare 77 to decide to skip. That is duplication with magic numbers scattered about.

My plan is to move these into a shared header under tests/unit/common, next to temp_files.h, as as_user.h. It will expose inChild with the same signature, including the dropRoot default that the pipe test turns off by passing false. It will also expose kNobody, noTemporaryFiles and a named kCannotSwitchUser constant. This file then pulls them in with using declarations in the anonymous namespace. It can drop grp.h, sys/wait.h and functional, because it no longer forks or stores std::function itself. I also replace the include of platform/win32/win32.h with the new header. That assumes win32_fixture.h already brings in SHCreateStreamOnFileW and the STGM constants. Probably it does, since the stream test file also drops that include, but I need to confirm it builds. I keep sys/resource.h and signal.h because the pipe test still checks SIGPIPE handling. I also keep fcntl.h, xattr.h, sysmacros.h and unistd.h, which the remaining tests use.

The save helper has two overloads, one taking a wstring and one taking a path that forwards to it. Every caller passes a filesystem path, so I collapse them into one overload taking a path that calls wide(path) itself. The skip checks change from 77 to testfiles::kCannotSwitchUser. I spell the namespace out there instead of adding another using declaration, which makes it obvious where the code comes from.

The WithoutCommitNothingChanges test is about stream semantics, not targets. I move it into the stream test, as the first part of WriteReplacesTheTargetOnlyOnCommit. It loops over released and reverted streams, checks that the old contents remain, and checks that only one file exists. It reuses openStream, which now takes only the path and always opens for create and write. Within this file I delete the test outright. Its old comment pointed at Stream.* anyway.

filesIn apparently now comes from a shared place, probably the fixture, with a signed return type. The domtest save file drops its local size_t version, and the stream file compares against plain 1. So every EXPECT_EQ(1u, ...) and EXPECT_EQ(2u, ...) here becomes a signed literal. Otherwise gtest would warn or fail on a signed and unsigned comparison. I should check that the shared filesIn really returns int and counts every entry, not just regular files. The symlink test expects two entries in sub, while the links it checks sit in dir itself.

No new behaviour needs pinning down. Each existing test should still pass, or skip with the same message when run as root without the ability to switch user. The important checks are these. The pipe test must still run in a child without dropping root. The sticky-folder test must still see root as owner of the shared file after another user saves it. The stream test must cover released and reverted streams, and there must be no .tmp leftovers anywhere.